The shipped question tables still raise a warning every time the data is built. Question 17 uses sodium hydrogen carbonate as both reagents. Warnings that are always expected teach people to ignore them. The generator and the mondai.txt checker should both pass the shipped tables without any warning.

The generator should also reject several mistakes it lets through today:
- A hint card or gas page that calls a second answer acceptable (「可」/「でもよい」) when the drill accepts only one.
- An equation card with more than two lines of cautions.
- A caution too wide for the card.

The parameterised MistakenTables suite includes a baseline case, "ShippedTables", that expects exit status 0 and exactly one line: the Q17Warning string. That warning says 薬品1 and 薬品2 of question 17 (questions.tsv line 28) are both 炭酸水素ナトリウム. The GeneratorThatDoesNotFit case carries the same warning alongside its own. The EditedBank "AsBuilt" case expects the matching warning against 説明/mondai.txt line 17. So the shipped data is known to warn, and a test that edits the tables, like GeneratorThatDoesNotFit, has to drag that line along. The tables are being reworked so question 17 no longer uses one reagent alone. Other cases already mention 17 as さらし粉 in a caution, which suggests it becomes a chlorine question. Once that happens, these expectations have to change.

I am keeping the one-reagent check in the generator. It is still a real warning for edited tables, and the later Mistake case that builds such a row by hand stays as it is. What changes is only the baseline. "ShippedTables", the GeneratorThatDoesNotFit case and "AsBuilt" all lose the extra line, so Q17Warning goes away. I am also adding a standalone test, TheShippedTablesRaiseNoWarning. It runs the tool on unedited tables and requires status 0 and no line starting with "注意: ". That states the intent outright, so a future shipped row that warns fails under its own name, not as a list mismatch buried in a parameter.

The second need comes from how the drill works: it marks exactly one answer correct. A card explanation like "空気より重い→下方置換（水上置換も可）" contradicts the grading, and a pupil who picks 水上置換 is told they are wrong. I want this caught as an error rather than a warning, because the text is simply false about the drill. The check has to cover both collection methods and generators, so I am adding two cases:
- CardAllowsAnotherCollection, on question 9.
- CardAllowsAnotherGenerator, which allows 丸底フラスコ on question 15 where the answer is 試験管.

The gas pages carry the same kind of text. PageAllowsAnotherCollection writes "（水上置換でもよい）" into gases.tsv and expects an error naming line 23 and 二酸化炭素. That case pins down that 「でもよい」 counts as well as 「可」. Each message names the allowed answer and the only correct one. It also tells the author to explain why the usual answer is usual instead of allowing another.

Third, the equation card now draws cautions, in red, above the reasons strip. The card has a fixed height, so I am limiting it to two caution lines and reporting a third as "「注意」が 3 行あります". I prefer rejecting it to shrinking the type, which would make the card unreadable. Width matters too: drawCautions throws when a line's width exceeds its box. The generator should turn that into an error tied to the question and row, showing the shortened caution and both pixel figures. The CautionWiderThanTheCard case fixes those numbers as 556 px against 469 px. That pins the font and box geometry, and it will need updating if either changes on purpose. The ThreeLinesOfCautions case also pins "|" as the separator between lines.

Each new case expects status 1 and one error, following the existing error-count convention. The edits are small string substitutions against the shipped text, such as "集めない。\n3\t". If that text changes, the substitution silently misses, and the expected error list will catch that. What the tests should pin down:
- The clean baseline.
- Error wording, with row numbers.
- 「可」 and 「でもよい」 phrasing, on both cards and pages.
- The two-line limit.
- The width check.